Importing a bank statement can only add lines as new movements or recognise ones already in the archive. Many lines actually pay a due payment already recorded on its card. Today the import adds a second movement and leaves the due payment open, so users must settle each card by hand and then delete the duplicate.

The import should settle those due payments instead, and leave alone any card that someone edited after the preview was built.

Large imports should also write in few, short bursts, so that another copy saving the same year is not kept waiting.

Today `TArchiveKeys` reads a year archive once through `ScanFields` with `kMovementLayout`. It turns each record into at most one key through `TKeyOf`, inserts it, and counts the record as skipped when no key comes back. The callback gets the record's number, which it leaves unused, and the decoded values. It never gets the record's bytes, and it drops the number, so the reading pass cannot remember where a due payment sits. `TYearAppender::append` takes the archive's lock and writes once per record. Nothing in the header can change a record that already exists.

Settling a card needs three things the code lacks. First, a due payment may have to be found under more than one key, for instance several ways a statement line could point at it. So a record should yield a list of keys, not an optional one. Second, while the archive is read I need each record's number and bytes, to collect the open due payments. Third, I need a way to write a changed record back in place.

I add a `TKeysOf` that fills a `QList<Key>` and returns false when the record cannot be read, plus an optional `TRecordVisit`. To keep every current caller working, the old constructor wraps its `TKeyOf` in a lambda: it appends the key when there is one and returns whether there was. This keeps one code path in `yearKeys`. The scan moves to a new `ScanRecordFields` that hands over the number, the raw record and the values. Its visitor returns nothing, which fits, because the old callback always returned true anyway. I clear `found` before each record, so keys do not leak from one record into the next. The visitor runs for every record, including unreadable ones, because it may need to see them too. `load(year)` forces a read, so the visit can happen before anyone calls `contains`.

For the write-back, I could hold the archive lock from preview to confirmation. That would block other copies for as long as the user looks at the screen. Instead I record a `TRecordRef` with year, number and a `RecordFingerprint` of the bytes as read. `TYearRewriter::rewrite` then takes the lock, re-reads the record, and compares fingerprints. Only on a match does it apply `change` and write. If the record changed meanwhile or is gone, it returns false and writes nothing. The caller then probably shows the line as changed and skips it. Lock failures still throw `EArchiveError`.

For appends I keep `append` as it is and add `add`, which gathers encoded records per year in `m_pending`. `flush` writes each year's batch in one write under one short lock, and `close` flushes before closing. A failure partway still leaves earlier batches written, as the class comment already promises. The benchmark's due-payment generator can use `add` as well.

Tests should pin down several things:
- the single-key constructor behaves exactly as before, including `skipped()`;
- a `TKeysOf` returning several keys makes `contains` true for each of them;
- the visit sees every record with the right number, unreadable ones included;
- records gathered with `add` and written by `flush` or `close` read back the same as ones written by `append`;
- `rewrite` succeeds on an untouched record, and returns false without writing when the bytes changed or the number is past the end.